The settings dialog's unit tests repeat checks that other layers already own, so one behaviour change breaks the same fact in several places. The stored background colour reaching the preview, and the preview animating under the dialog's own modal loop, belong to the Wine end-to-end cases. Animating under the colour chooser's and the About box's loops is the platform's own modal-loop behaviour. The file should keep only what is specific to the open dialog: the preview's placement over its marker, the icon, centring, the colour button, the About box and the system menu. Every check a reader sees there should be owned by that file alone.

Right now the dialog test file defines a fixture, SettingsDialogTest, which extends AppFixture with two helpers. Heights collects each particle's m_y from the preview's field, and Moved counts how many heights differ between two snapshots. Only ThePreviewAnimatesUnderEveryModalLoop uses them. That test loops over "dialog", "colour" and "about". Each pass calls SetUp again, snapshots the heights, and then lets half a second pass in one of three ways: a plain script wait, a cancelled colour dialog with a delay, or the About box opened from the system menu. It then checks that at least one particle moved. Separately, PreviewCoversTheHiddenMarkerAndShowsTheStoredColour stores RGB 10/20/30. It asserts m_crBack and the corner pixel of the preview's client area, on top of the geometry checks. The icon and centring checks live in their own test, SetsItsBigAndDragIconAndSitsInTheMiddleOfTheScreen.

The problem is ownership, not correctness. The preview animating in the stored colour under the dialog's loop is what the Wine end-to-end runs exercise against the real dialog. Animation under the colour chooser and the About box only proves that those modal loops keep dispatching to child windows, which is platform behaviour rather than ours. Keeping these checks here means a change to the headless pixel capture or the timer pump fails this file as well as the layer that actually owns the behaviour. The three-pass loop, which resets the fixture by calling SetUp by hand, is also the most fragile part of the file.

So I will delete the animation test and both helpers. With the helpers gone the fixture has nothing of its own, and a type alias to AppFixture keeps the TEST_F names working. A short comment in its place will say where the animation coverage now lives, so nobody adds it back thinking it was forgotten. I will drop the stored-colour assertions and the pixel probe from the marker test rather than move them. The other files in this change take the same approach: the writes tests now point at the Wine cases, the first-paint cases name the golden scenes, and ParticleWndSettings sends colour reading to SettingsStoreTest.

Once the colour is gone, the marker test and the icon test both just open the dialog and inspect it. I will merge them into one OnDialog body named for all three facts it pins: the preview covers the hidden marker, the icon is set, and the dialog is centred. This saves a full dialog run, and one Escape ends it. I will add an icon comment about big and drag but no small icon. The four separate rect edge comparisons become one comparison of {left, top, right, bottom} vectors. A mismatch then prints both rectangles together instead of reporting each wrong edge separately.

The merged test still has to pin down several things. The marker from IDC_PREVIEW exists and is hidden. The preview is a WS_CHILD | WS_VISIBLE child of the dialog with exactly the marker's rectangle. m_bAutoDelete is false, because the dialog owns the preview as a member. m_hIcon matches LoadIcon(IDR_MAINFRAME) and is the window's big icon. The centring assertions that follow stay as they are. The colour button, About box, system menu and default system command tests are untouched.

One edge case is the ScriptWait(100) that the old marker test ran before inspecting the dialog. It was there to let the preview paint before the pixel probe. With no pixel read left, the merged test does not need it. Before dropping it, I still need to confirm that nothing in the icon or centring checks depends on a first paint. The file header comment also changes, so it no longer promises animation under every modal loop.